When the program is installed, it keeps everything in one folder under ~/.local/share/korvex200: the configuration files (ZirIvoD.cfg, ports.map) sit mixed in with the run, production and journal logs. Configuration belongs under $XDG_CONFIG_HOME (~/.config) and logs under $XDG_STATE_HOME (~/.local/state). Users upgrading should keep their existing configuration without moving it by hand, and should be told when it has moved. Separately, log file names such as ZEZu_2021_5_12_9_05_33.log do not sort by time because their fields are not zero-padded. Names should pad every field.

Today programFolder returns one folder, ending in "/". It is the executable's own folder when that folder is writable and is not a system folder (/bin, anything under /usr/ or /opt/, or a path ending in /usr/bin or /usr/local/bin). Otherwise it is $XDG_DATA_HOME/korvex200, or ~/.local/share/korvex200 when that variable is not an absolute path, with HOME falling back to getpwuid. The app uses this one folder for the configuration, the journal, the run log and the production logs. XDG sees configuration and logs as different kinds of data, and the data folder is the wrong home for both.

I am replacing the single string with a result that holds two folders, config and logs. When the executable's own folder qualifies, as it does for a build folder, both fields are that folder, so working in a build tree stays the same. When installed, config is $XDG_CONFIG_HOME/korvex200 and logs is $XDG_STATE_HOME/korvex200, and both are created. The HOME and passwd lookup becomes a small helper that takes the variable name and its default. The own-folder check moves into its own helper that returns "" when the folder is refused. I could have added a second function just for the logs folder, but returning both from one call keeps the own-folder decision in one place, so the two folders cannot disagree.

Migration is the delicate part. For each name in a shared kConfigFileNames list I check whether the file exists as a regular file in the old data folder. If a file of that name is already in the new config folder, the new one wins and the old file stays where it is. Otherwise I rename it across. rename fails across file systems, so in that case I read the whole file and write it with writeFileReplacing, which only writes once the file is complete, and then unlink the old one. If that copy throws, I leave everything in place, so the program starts with its defaults and the user can still find the old file. Each successful move is recorded as "from -> to" in moved, and the app logs these after its greeting. Logs left in the old data folder are not moved; only the configuration matters for continuity.

logFileStamp is currently built from shortDateText and longTimeText, with separators swapped for "_". The day, month and hour come out unpadded, which breaks sorting. I will format the fields directly as zero-padded values. This also means the stamp no longer depends on how those display helpers format dates.

Callers have to change as well. FormShow sets programFolder from config, sets logFolder from logs when it is empty, and reports the moves. The journal, writeRunLog and saveProductionLog call a logsFolder() accessor, which probably falls back to programFolder; that needs checking. The firmware file is looked up in the current folder, then programFolder, then systemDataFolder. The header comment has to describe the new layout.

Tests should pin down several things. Padded stamps, such as "2021_05_12_09_05_33" and "2024_01_01_00_00_00", and the file names built from them. A writable executable folder giving the same folder for both. With the XDG variables unset, HOME-based defaults, and explicit XDG values being honoured. Migration moving a file and reporting it. An existing file in the new folder blocking the move and leaving the old file untouched. The environment has to be saved and restored around the test.